The regression panel's r box writes r as eight characters, but the box can show only seven whole, so the last digit is cut off on screen. r and its t should show exactly what their boxes hold. An empty list should leave the panel blank. Once the user types n or r, t should come from the figures on screen.

Today `ListChanged` keeps `formedR_` as the list's r in full and writes it to `rBox_` at `kRWidth` of 8. The readable-figures test checks that the figures in these boxes show whole. `RecalculateTOfR` uses `formedR_` unless the user edits r, so editing n still leaves t built from the list's hidden r. I am replacing that with an optional `listR_` that any edit to n or r resets. The old empty-string sentinel could not tell "no list r" apart from an r that happened to be empty. The widths become file-local constants, `kRWidth` at 7 and `kTOfRWidth` at 6, applied through `ClipText` before `WriteBox`.

When the list has no data, `n1 == 0`, I clear the panel the same way as for unequal groups instead of regressing nothing. I also drop the explicit `RecalculateTOfR` call at the end of `ListChanged`. That relies on the box writes triggering the recalculation, and I still need to check that this happens when the r text comes out unchanged. In the tests, the expected r becomes "0.77459" and "-0.9647", and Text8's limit becomes 7.